When the server's answer to a swap change's COMMIT is lost, the next try of that change can misreport what happened. Two cases go wrong. One is an answer that deleted a request nobody could grant as "nicht mehr gültig". The other is a request, withdrawal or agreement whose rows another copy has touched before the user presses again. The retry may then announce an agreement or a take-over, open a mail, or claim nothing was stored. The retry should report only what it can stand behind: the deletion it made, or that the change may already have been stored.

A retry after a lost COMMIT today can only judge by the rows it finds. The swap code gives each change a name through changeName, the same for the same change tried again. The transaction guard remembers such a change while its outcome is unknown, so the next press is a second try of the same change rather than a fresh one. What that second try lacks is any record of what the first try actually wrote. It reads the request table and the month's biddings. In the cases I care about, those rows look identical whether my lost COMMIT changed them or another copy did.

Take an answer to a request nobody can grant. The addressee already holds the offered day, or another copy has moved a give-away's day to the taker. The answer deletes the request with "Dieser Abtauschwunsch ist nicht mehr gültig...". If that COMMIT's answer is lost, the retry finds the request gone and the answerer holding the day. That looks exactly like a granted swap or take-over. So the retry is tempted to report an agreement and open the confirmation mail, and that is wrong.

For requests, withdrawals and agreements the ambiguity runs the other way. If the reconnect fails, the user gets the "vielleicht schon gespeichert" message and presses again later. In between, another copy may answer the stored request. It may agree to a request whose withdrawal never reached the server, or swap an agreement's days back. The rows then look as if both actions had happened. My retry cannot tell its own result from theirs. It must neither claim success, with a mail or a closed window, nor claim that nothing was stored.

Reading more rows will not fix this, because the other copy produces the same rows. Instead I keep, per change, what its try had stored when it sent its COMMIT. For an answer that is Done or Removed; for a withdrawal it is the requester's row of the month as that try read it. I key this by the database's place and the change's name. I drop the entry once a try's outcome is known, so it lives exactly as long as the guard's memory of an unknown outcome. The retry compares against this record. A remembered Removed is told again as the deletion. Anything it cannot prove is told with the "may have been stored before" message. Reading the requester's row needs a shared-lock read inside the transaction body. The affected paths in the swap code need to consult and settle the record, and that still needs a careful look.

Edge cases are the two ways the reconnect goes. When it succeeds, the retry happens inside the same press. When it fails, the user sees the may-be-stored text and presses again after the proxy admits traffic. A swap and a give-away differ in which rows move. A withdrawal of a swap and a withdrawal of a give-away are separate paths. An agreement can be swapped back to its original days.

The tests should cover both reconnect outcomes for the deletion. They pin the single "nicht mehr gültig" message, no opened URL, an empty request table, and the exact biddings of CC, AA and BB. For the unprovable retries, the tests pin the may-be-stored-before message alone, no mail, and a window still open. They also check that the request list is unchanged from what the other copy left and that CC's bidding is that copy's result.